The upload pages locate the main window and the tutoring section's browser through a process-wide global browser client. Their dialogs and prompts should instead be owned by, and their choice reported to, whichever main window client they are given. With no client, nothing should be owned and nobody told.

Right now the upload pages reach the main window and the tutoring section's browser through g_WebClient. The free function MainWindow() reads g_WebClient->m_MainHwnd to parent ShowPrompt's GmPromptsWnd and the open dialog's hwndOwner. FindChoiceFrame goes through g_WebClient->m_Sections to find the tutoring section's browser. The client is moving to being owned by the main window and handed out: it gets SetOwner, a MainWindow() accessor and Sections(). So the global has to stop being the route. I'll have UploadPages hold a CefRefPtr<WebClient> set through SetMainClient. A member MainWindow() returns client_->MainWindow(), or null when there is no client. The helpers then take the owner HWND, or the client pointer, as a parameter instead of reaching out to the global.

A null client has to stay harmless. Prompts and dialogs get no owner, and FindChoiceFrame returns false, so no page hears the choice. The account-side interface gains SetMainClient, given when the main browser is made and withdrawn with null when the window goes. That implementation probably forwards to UploadPages and still needs a look. A test should pin down three things: with no client, Select still runs without an owner and reports to nobody; with a client, the owner is its main window; and the choice goes to the frame in the msct section's browser.